When a file such as a registry hive (SYSTEM) is rewritten, we can only swap the new contents in under the same name, and the previous contents are gone. We want the previous file kept as a backup next to it (say SYSTEM.old). A backup left by an earlier run should go only once the new file and the new backup are both in place. If the swap cannot be done, or a rename fails partway, every file should be left as it was, with no temporary file behind and a meaningful Windows-style error. That way a bad write never costs the user both copies.

FileReplacement already lets a caller write a new version of a file under a temporary name, via path(), and then commit it over the target. Nearby there is platform::RenameWithoutReplacing, which moves a file only to a free name and reports failure otherwise. Neither keeps the old contents. I want a commit_keeping_old(backup, leftover) variant: the new file takes the target's name, the current target becomes the backup, and any backup from a previous run is discarded only after both renames have succeeded. The optional leftover string is probably where it reports a file it could not clean up. On a clean swap it must stay untouched.

The order matters because there are two renames, and the earlier backup sits in the way of the first one. I probably have to set the earlier backup aside under a temporary name first. Then I move the target to the backup name, move the new file onto the target, and only then remove the set-aside copy. Simply replacing the backup by rename would lose the run-before hive if the second step then failed, which is the case I most want to avoid. If a step fails, everything the earlier steps moved has to be moved back, and the error of the failing step has to survive that rollback in GetLastError. The cleanup calls must not overwrite it.

Some cases should be refused before anything moves. If the backup name is a folder, possibly with someone's files in it, I refuse with ERROR_ACCESS_DENIED and leave the folder alone. A missing target gives ERROR_FILE_NOT_FOUND. A target that is a folder gives ERROR_ACCESS_DENIED. A backup path equal to the target gives ERROR_INVALID_PARAMETER. In each of these cases the temporary the caller wrote should be removed, so the directory ends with exactly as many entries as before the FileReplacement was made. The target must never hold the new contents.

The tests go next to the existing RenameWithoutReplacing test and reuse TempDir, WriteWholeFile, ReadWholeFile and EntriesIn. The success test runs once without and once with an earlier backup. It checks that the target holds "changed hive", the backup holds "unchanged hive", leftover is still "(none)", and exactly two entries remain. The refusal test is table-driven, so I need a std::function member in the case struct for the setup step, and therefore the functional include.

The rollback path is the hard one to reach, because ordinary permissions do not stop root. I use chattr +i, since an immutable file can be neither renamed nor removed even by root. Pinning the target makes the first move fail. Pinning the temporary makes the final rename fail. In both cases the target must still read "unchanged hive" and the backup "hive of the run before", with ERROR_ACCESS_DENIED reported. When the temporary is pinned, nothing can remove it, so three entries are expected instead of two. I record GetLastError before running chattr -i, so the unpinning cannot disturb it.

That test needs root and the chattr tool, and it skips when either is missing or when the file system has no immutable attribute. I also need to check that test_support offers IsRoot, HaveTool, Run and Quote from the header this test file already includes. Some of those helpers seem to be moving into shared support code in the same round of work.